Opening a stored game from the game list leaves the reference panel stale. The players and result are copied over and the board is reset, but nothing asks for the reference statistics of the game's first position. The online explorer included, these only appear once the user moves through the game. Opening a game should load it fully and fetch those statistics right away, just as other ways of starting a game do. The panel should be correct the moment the game appears, not a step later. This code should also use the game state now kept together under the app's game record.

The local branch of open_game works like this today. It picks the list by index, either loaded_games or pgn_db_games. It takes a reference to the PgnGame and copies white, black and result into separate App fields. Then it calls open_game_from_list, switches to Analysis and the Notation page, and returns Task::none(). That empty task is the gap. The board now stands on a new first position, but no task asks the explorer, online or cached, about it. The panel keeps showing whatever belonged to the previous board until something else triggers a refresh. The master branch returns a download task, so it does not have this problem in the same form.

My fix is to open the game through open_pgn_game, which takes the whole PgnGame. After setting the mode and page, I return opening_name_for_game(app) instead of nothing, so the first position's reference statistics, online ones included, come back as a task. I set the mode before building that task on purpose. explorer_asked depends on the mode, and refresh_explorer only fires in Analysis and PlayAlongPgn. Building the task earlier could see the wrong mode and return nothing. I prefer this to copying the player fields by hand one more time. One loading path keeps the names, result and board consistent, and this function stops repeating what that path already does.

I take the PgnGame by value rather than by reference. The reference points into app.loaded_games or app.pgn_db_games, and open_pgn_game probably touches App state widely. If it replaces or clears either list, a reference would dangle halfway through. One copy of a game on an explicit open is cheap, so I don't need to study every path inside it. The bounds check against games.size() stays before the copy. An index past the end still returns Task::none().

Other parts of the project have moved the per-game state into app.game. That covers board, status_text, generation, white_player, black_player and review_labels, so every reader in this file changes along with it. follow_up reads the side to move from app.game.board. next_request, refresh_explorer, on_explorer_loaded, explorer_failure_shown and explorer_waiting_shown compare FENs built from app.game.board. show_explorer_answer builds its arrows from that board too. The master branch sets app.game.status_text and passes app.game.generation into MasterGameFetched. Only the paths change in these readers. The comparisons stay exactly as they are, so a stale answer is still recognised by its FEN and by the generation.

There are edge cases to keep in mind. When the explorer is not asked, the returned task should come back empty, which is harmless. When the first position is already in explorer_cache, the answer should come from the cache and not from a new request. Whether opening_name_for_game really honours both of these still needs a look before I rely on it. A game whose first position is not the standard start should still get its own FEN looked up. The ordering between the index check and the copy also matters, since an out-of-range index must not be copied.

Tests should check several things. Opening a list game sets app.game.white_player, black_player and the result from the PgnGame, and leaves the app in Analysis on the Notation page. The task returned for that open, when run, yields the explorer answer for the opened game's first position rather than none. The existing master-game test should keep working under the new field names, with the status text "Downloading Master Game..." and the names carried by the fetched message. An out-of-range index should still produce no task.